A JSON backup made from the update dialog holds only the profile data, and importing a JSON file brings back only that. Lighting, per-key colours, colour sets and profile names are lost. A backup should be able to carry them, and an import should restore them. If that part is damaged, the import should refuse the file before the keyboard is touched.

The test host in profile_test_host_win derives from ProfileFlowsHost. Its BackUpProfileData calls BackUpWorkingData with only the owner and the dialogs. The host interface is gaining two overridable hooks with harmless defaults: TheBackupExtras, which returns null, and BackupExtrasRestored, which does nothing. BackUpWorkingData is also gaining an optional extras argument. The real window creates its LightingBackupExtras lazily and returns it, so the test host has to expose the same seam. Otherwise the flows tests cannot exercise a full backup or a full import.

I give the test host a settable extras pointer that stays null by default, so existing tests behave as before. BackUpProfileData forwards that pointer, TheBackupExtras returns it, and BackupExtrasRestored increments a counter. With these, tests can check several things. A JSON file with a damaged extras part is refused and the keyboard gets no work. A present part is restored and the host is notified once. A plain profile data file counts as having no extras part at all.